Several bar-editing commands in the song window are unfinished. Paste Bars is always greyed out, even right after bars are copied. The bar-edit mode pop-up on the toolbar offers every entry in every state, so Paste can be picked with nothing to paste. Insert Bars does nothing. The Font menu does not change the song's font. Pasting never asks the user how to paste.

Paste Bars should be enabled exactly when copied bars are on the clipboard, and the pop-up should offer the same choices as the Edit Bars menu. Insert Bars should ask how many bars to add and then add them. Picking a font should redraw the song in it.

Right now `validateMenuItem` returns false for "Paste Bars" outright, with a comment saying the editor has no test for it yet. The editor now has `canEnablePasteBarMenu`, so the menu item can simply return that. The toolbar pop-up is a plain `QComboBox` with no notion of which entries make sense. Its only sync with the editor happens in `editorRequireShowNavigationMessageTitlePriority`: on every hint it looks up the editor's mode with `findData` and moves the current index. So nothing stops the user from choosing Paste with an empty clipboard, or from switching between two bar-range modes without returning to Normal first.

I want one routine that gives the pop-up the same rules as the menu. Normal is always enabled. Paste is enabled only when `canEnablePasteBarMenu` holds. Every other entry is enabled only while the mode is Normal. The routine also selects the editor's current mode. Enabling and disabling single entries means reaching the `QStandardItemModel` behind the combo box. If the model is some other kind, or the pop-up does not exist yet, the routine just returns.

The hard part is when to run it. Clipboard contents can change without this window knowing: bars copied in another song window, or text copied in another program. So I will subclass the combo box and run the check in `showPopup`, just before the list opens. I will also connect to `QClipboard::dataChanged`, so the state is right even when nobody opens the list. It also runs once the sheets are built in `windowDidLoad`, and again after `editBarsModeDidChange`.

I will not validate on every navigation hint, as the present code effectively syncs on each one. Validating asks the clipboard, and the clipboard may belong to another program. So I will only revalidate when the pop-up's current data differs from the editor's mode. That still covers the mode changes the editor makes on its own: on to Paste after a copy, and back to Normal after a paste.

Insert Bars gets a `requireCreateNewBars:` handler. It does nothing unless the editor is in Normal mode and an editor view exists. It runs the new number sheet, which accepts up to 200 bars. On Cancel it leaves everything as it was. Once the user accepts, it asks the editor to create the bars, rebuilds the subviews with the selection moved forward by the number of bars added, and registers an undo step for the selection change.

The editor's request for paste settings now runs the paste sheet with the bar behind the insertion point. If the sheet is missing or cancelled, it returns a default-constructed `TOVPasteSetting`; the paste code probably needs checking to confirm it reads that value as "do nothing".

The Font menu's `changePlugInFont:` takes the item's tag as an index into `TOVApplicationController::plugInFonts()`. A negative or out-of-range index, or a missing document, is ignored. Otherwise the document gets the font's id and display name, and the editor refreshes every view.

The header comments for these methods need updating too. Tests should pin down the following. Paste Bars and the pop-up's Paste entry turn on after a copy and follow later clipboard changes. Other entries are disabled outside Normal mode. Insert Bars adds the requested number of bars and leaves the selection on the moved bar, while Cancel changes nothing. A bad font index changes nothing.